When a pose or projection value becomes NaN or infinite, the generated per-frame JavaScript call contains printf-style "nan" or "inf". The page then throws a ReferenceError and drops the frame. Non-finite values should come out as valid JavaScript literals so the call still runs.

At present, appendFrameCall writes every one of the kFrameCallValueCount floats with formatFloatF6, which follows printf %f behaviour. For NaN and ±infinity that gives tokens like nan, -nan, inf or -inf. In JavaScript those parse as identifiers, so the call throws and the whole frame is lost. I will keep the fast formatter for finite values and branch on std::isfinite. Non-finite values get JavaScript's own spellings: NaN for any NaN, including one with the sign bit set, Infinity when the value is greater than zero, and -Infinity otherwise. The literal is memcpy'd straight into the buffer. The longest literal, -Infinity, is nine characters, so I still need to check that the output buffer size covers it.

The test should mix signed NaNs with both infinities and check several things: no lowercase nan or inf appears anywhere; the first values read NaN,NaN,Infinity followed by a normal 0.000000; and the last slot, which has no trailing comma, ends in -Infinity and closes the call correctly.